The fake media engine used in tests treats every opened file as exactly the same fixed length. Tests of the video player window therefore cannot simulate media whose real length differs from the length a chat message claims. Players now need to report the media's own length, for example through a status query asking for the length, and the fake has to answer that query. Tests should be able to choose the length of the files opened next, so that a disagreement between message and media can be exercised.

Right now FakeMediaPlayer ties everything to the engine's constant kLength. Play rewinds to zero once the position reaches it, Seek clamps to it, and FinishStream with ok set jumps the position to it. The interface is gaining a Length() method, which GStreamer answers from its duration query. The fake must implement it too, and a single constant can only ever report one value.

I'll give each Stream its own length and keep a default length in the shared State. Open copies the current default onto the new stream while it holds the lock. A new SetLength on the engine changes that default, and it only affects files opened afterwards. Streams that are already open keep their length, so a test that opens two windows with different settings stays predictable. Every place that used kLength (the rewind in Play, the clamp in Seek, FinishStream) switches to stream_->length. Length() reads it under state_->lock, as Position() does. Both the stream and the state start out at kLength, so tests that never call SetLength behave as before. I'll update the header comment on kLength to say it is only the default.

The video window fixture probably calls SetLength before each Open, using the message's length or an override. A test should check three things: Seek clamps to a custom length, a finished stream reports that length as its position, and a status query for the length returns what was set rather than 10000.